The fake display in the protocol tests can only inject data by hooking the clock's pause before a request. Once bytes that arrive in that pause are dropped, the burst test stops working. Tests need to send a reply at the moment the display receives a "y", while the engine's handler is still running.

Right now `FakeDisplay::take` handles a 0x79 byte by incrementing `requests` and queuing the first 2048 bytes of `eeprom` into `reply_`. Nothing lets a test act at that point. `BurstThatWaitedForAHandlerIsReadToItsEnd` gets its mid-handler burst by using `clock.onSleep` and sending the reply when the sleep equals `kPauseBeforeRequest`. That burst lands before the second "y" goes out. The engine should now treat such bytes as leftovers of the first reply and drop them, which the new `BytesBeforeASecondRequestAreNotStored` test expects. So the old trigger would lose the data the burst test counts on.

I considered choosing another sleep duration, but that would tie the test to engine timing. A hook on the request itself follows the protocol event. I'm adding `onRequest` as a `std::function`, called after `reply_` is assigned so the queued reply is already in place. It stays empty by default, so other tests are unaffected, and I need to check that <functional> is included. The hook runs inside `take`, so calling `sendReply` from it re-enters while the engine's write handler is still running, which is exactly the case the test means to cover. The test should still pin 301 received bytes, the stored 300 bytes, and progress 0, 129, 257, 301.